The startup tip and the update reminder can end up hidden behind the main window or the beginner wizard. This happens when the wizard opens after them, brings the main window forward, or when the user activates either window. Both should stay visible above the program's other windows, so they are not lost from view.

Today the Application class only shows the tip (TForm5) and the reminder (TForm6). Nothing keeps them on top afterwards. When the main window (TForm1) or the wizard (TForm7) is shown, activated, or changes z-order, it covers them. The desktop's window manager may not help, and there may be no window manager at all. So I want the application itself to re-raise them. I'll install the Application as an event filter on TForm1 and TForm7 and react to Show, WindowActivate and ZOrderChange. I'll defer the raise with a zero-delay single-shot timer, so it happens after the other window has actually come forward rather than inside its event. A pending flag collapses the burst of events into one raise. Only the visible ones of form5 and form6 get raised.

The alternative is a stays-on-top window flag. That would lift them above other programs too, and it depends on the window manager, so I'm not using it. The test should record the stacking events for three cases: the wizard opened after the tip and reminder, a wizard button bringing the main window forward, and explicit activation. It should then check that Form5 and Form6 come up after the last Form1 or Form7 event.